The game's command-line output is always in English. Running ossaric with --help, --version or a wrong option prints usage and errors in English even when the player's system language has a translation. Error messages printed at startup, such as a missing data directory, are English too. These texts should come out in the player's language, the same one the window uses. Options that only print text must still need no display or window.

Right now main sets the application name and version, then parses the arguments with ParseCommandLine. There is no QCoreApplication at that point and no translator installed, so every translate() call inside the parser can only return English. ChooseEventLoop and the TYachtApp come later, so no catalogue is loaded while the options are parsed. I don't want to create the full GUI application just to print --help, because the comment there says the point is to need no display. So I'll open a bare QCoreApplication in its own scope, call InstallTranslators() there to pick and load the player's language, and parse the options while that object is alive.

InstallTranslators returns the language it chose. After the bare object is gone, I create the real app and call InstallTranslators(language) again, so both use the same choice. The bare object gets a one-element argv holding the program's file name, because --help puts it in its usage line. If that name is empty I fall back to "ossaric". ChooseEventLoop moves to the very start, probably because it has to run before any application object is built, and now one is built earlier. The error in ResolvePlaces also needs to go through translate. A test should check that --help and the no-data-directory message come out translated under a non-English locale, and that the usage line still carries the program's name.